When a download fails, or before risking one, there is no way to learn what the engine actually found. It does not report the model, firmware and program ID read from the XIF and NXE files, the device's node state, firmware, chip model and program ID, whether the status and model requests were answered, or the block size chosen. Only a result code comes back. Users and tools should be able to get these facts after any download. They also need a dry run that performs every check up to the image without writing to the device or raising events.

At present the download stages in this file read everything they need but keep none of it. ReadFiles fills an Identification with the XIF model, firmware and program ID and the NXE program ID, then compares them. CheckDevice looks at get_lastStatus() for the firmware byte, compares ReadModelNumber() straight against id.modelNo, and reads the device program ID only when errorIfNotCompliant is set. TakeOutOfService and LoadImage change the device's mode and pick a block size, falling back to kDefaultBlockSize when reading the buffer sizes fails. All of these values are discarded once each comparison is made. A caller that gets back OstraneResult_neuronchipmodeldoesnotmatch cannot tell which model the device reported, or whether it reported one at all.

My plan is to record each value as soon as it is known, in a DownloadFacts structure held by cNetwork and reset at the start of DownloadDevice. Each value read is stored before the check that compares it, not after that check passes. That ordering is the point: the facts are most useful when a check fails. The XIF fields are set once the XIF is read, and nxeProgramId is set before it is compared with the XIF. In CheckDevice the node state and firmware bytes are stored before the firmware comparison, and statusAnswered is set only after the device-absent check. The device program ID is stored before the test for an empty one, so an empty string means it was asked for and nothing came back.

The model read needs more care. ReadModelNumber returns a byte whether or not the request was delivered, so the returned value alone cannot separate "the device said model X" from "no answer". I compare get_undeliveredRequests() before and after the call. If the count did not change, I mark the model as answered and record it. Whatever the outcome, modelRead is set, so a reader can tell "not asked" from "asked but unanswered". The comparison with id.modelNo keeps using the returned value, so the result a download gives does not change. The undelivered counter in cNetwork probably needs incrementing wherever a library call returns a non-zero status, and I still have to wire that up.

In TakeOutOfService I set serviceChanged only after the mode change succeeds, which is after the errsettingmode stop. LoadImage records bufferSizesRead as the negation of the failure flag, along with the block size that will actually be used (the default on fallback) and imageStarted, just before WriteImage. That way a failure during the write shows that the image stage was reached.

InspectDevice, declared in the header, will reuse these stages but skip the writes and events. The facts must be filled the same way on both paths, so I keep the recording inside the stage functions rather than in a separate reader. How InspectDevice suppresses events and writes will be handled separately.

Tests should check the following. After a run that fails at each stage, the facts hold exactly what was read up to that point and nothing after it. An unanswered model request leaves modelAnswered false and deviceModel at its default. A second DownloadDevice clears the facts of the first run. The block size recorded is the default when the buffer-size read fails. Finally, result codes stay exactly as they were.